Several source and test files no longer match the project's clang-format style. Lines run past the column limit, continuation lines sit at the wrong indent, and a trailing comment has two spaces before it. Bring them back into line so format checks pass and real edits do not get buried in whitespace churn.

This is whitespace-only work with no change in behaviour. In the material-description file, two spots are off. One is the `KOVA_MATERIAL_FIELD` macro body, which builds a `MaterialField` with a `float4 { __VA_ARGS__ }` fallback. The other is the `Vector3` case in `readMaterialDescription`, where the `presetFloat3` call runs past the limit. I'll keep it simple and take clang-format's output as it is. That includes its odd choice to start `#name` at column zero inside the macro and to spread the `float4` braces over several lines. Hand-tuning it would only get undone on the next format run. I could wrap the macro in clang-format off/on to keep it tidy, but that is a style choice beyond this cleanup.

The same pass also touches other files: the `placeLight` push in `applyPresets`, the otherModeH continuation in `PresetDrawCall::matches`, and the test case tables and `EXPECT_THROW` calls. Since only whitespace moves, the existing tests should pass unchanged, and I don't need a new one.